A device file system for an iPod mounted as a volume currently remembers only the volume's name. Every path it is given is resolved by name through the volume table when it is used. If the iPod is unmounted and another disk later mounts under the same name, or another file system is mounted over or inside the iPod's folder, the device quietly reads and writes that other volume's files. The file system should stay tied to the exact volume it was found on. A path on any other volume, or on a volume that has gone or been replaced, must lead nowhere and must not reach someone else's data.

Today the constructor that takes a volume root only stores `VolumeNameOf(volumeRoot)` in `DriveLetter`. The static `Resolve` hands every device path to `Volumes::Resolve`, which looks up whatever volume currently carries the leading name. `FileExists` does the same and then checks `Exists()`. The binding is only a string. The object cannot tell "my iPod" apart from "whatever is called IPod right now", and it cannot notice that its mount has been swapped underneath it. The cause is that the identity of the mount is never captured when the device is found.

I plan to capture it at construction. A `VolumeMount` gets bound to the root folder, and I keep it as a shared pointer in the file system. `DriveLetter` then comes from the mount's name. Path lookup becomes an instance operation. It checks the first `:` segment against the mount's name, case-insensitively, and returns nil for any other name rather than searching the table. The remaining segments resolve from the mount's own folder. I could re-check the volume table on each access, but the tests are meant to show that isn't enough. After an unmount and a fresh mount in the same place, the kernel may hand out the same mount number, device number and root inode. A file system mounted inside the volume also leaves the table looking unchanged. So opening a regular file has to go through a helper that checks the open descriptor against the mount. A plain path check won't do.

For the edge cases: the layout-only constructor and the copy constructor stay unbound, since copies are used for path building and device discovery. Reading through an unbound object throws `NilObjectException` instead of guessing a volume. A volume that has gone makes `FileExists` report false rather than throw, so a missing photo folder still loads. The actual read will explain why. `GetDeviceByDrive` may now raise `IOException` if the volume vanishes while it is being bound. I also add `Attached()` so callers can ask whether the binding still holds. Because `RegularDeviceFile` only appears inside a `unique_ptr` returned by a private helper, a forward declaration is enough, and I also add an out-of-line destructor. The read and copy paths in the implementation all need to move to the new open helper.

On tests, the existing unit tests that only exercise paths should use an unbound object with `DriveLetter` set, and a new case should check that a bound object reads its own volume. A separate test in a private mount namespace with tmpfs should cover each change at the folder: unmount, lazy unmount while a file is held, mount over, remount in place, and mount inside should all count as gone. Remounting read-only, or cycling an unrelated volume, must not break the binding.